Opening a table that does not say how to read it should ask the user instead of guessing. That means a workbook with several sheets, a text table whose header does not show its separator, or a text file that is not UTF-8. The user picks the sheet, the separator or the encoding, or cancels, and then nothing is opened. The sector window's tests must be able to answer these questions without real dialogs. They need to set answers before the file opens, let unanswered questions fall to the option Enter would take, and check what was offered and why.

The test helper's ScriptedChooser answers the window's file questions from queues. Those are tables, saves, edits and recoveryAnswers, each drained by Next, with a fallback such as RecoveryAnswer::Discard when the queue is empty. FileChooser now gains three more pure virtuals: ChooseWorksheet, ChooseSeparator and ChooseEncoding. Until the scripted chooser overrides them, it is abstract and no window test builds. So the first need is to implement them in the same style.

I give each question its own deque of optional answers. An entry that is an empty optional means the user cancelled. An exhausted queue means the user pressed Enter on the preselected option. For sheets that is sheets.value(0). For separators it is kTableSeparators.front(). For encodings it is the `likely` encoding passed in. This matches the real DialogFileChooser, which preselects index 0 for sheets and separators and the likely encoding's entry for encodings. It also keeps most existing tests working untouched: a workbook with two sheets simply opens its first. I also count each question and keep what was offered (offeredSheets, offeredEncoding) and the reason text in `why`. Tests can then assert that a question came up, how often, and with what.

The awkward part is timing. These questions are asked while the file is being opened, probably from inside the SectorWindow constructor or the open it triggers. OpenedWindow builds the chooser, moves it into the window, and only hands back the raw pointer through `chooser`. By the time a test holds chooser_, the questions have already been answered by the defaults. I could make a test open a blank window and then load the file, but that changes what the tests exercise. A global preset chooser would leak between tests. Instead I add a std::function parameter, `script`, to OpenedWindow and to the fixture's OpenWindow. It is called on the fresh chooser before the window exists. Its default is empty, so every current caller compiles unchanged. This needs `<functional>`.

There are edge cases in the defaults. If `sheets` were empty, sheets.value(0) yields an empty QString rather than crashing. Whether the reader ever asks with no sheets still needs a look. `why` is overwritten by whichever question ran last. That is enough for tests that provoke one question, and tests that provoke several should compare right after opening.

Some existing tests shift meaning. The two-sheet workbook test now sees one worksheet question. The latin.csv save test has a non-UTF-8 byte. Left to the default it would take the likely encoding and decode the byte, and then the workbook save would no longer fail on invalid UTF-8. So that test must script an answer of UTF-8 to keep its intent, and it should check that exactly one encoding question was asked.

New tests should pin down several things. A cancelled answer opens nothing. The offered sheets list the workbook's sheets in order. The likely encoding is what is offered. A scripted separator actually splits the cells. A file that says everything by itself asks nothing, with all three counters at zero.